When a résumé loaded from the on-disk store is pushed to Morvessa, its portfolio images still live only in the store. Today the push either reads them on the UI thread or leaves them out of the PDF and the document. The push should read them on the worker thread. Both the PDF and the uploaded JSON should still show the images.

The fake cloud in the test support records what the save call sees on its own thread. It notes the JSON paths it was handed and the PDF bytes it read. It never reads the JSON file's contents, so a test cannot check what the uploaded document says about images. The new test pushes a stored résumé whose image is not loaded. It has to check two things: the PDF contains an image object, and the JSON still reports "hasImageData" : true, because makePortfolioSnapshot now treats an unloaded image as present.

The smallest addition is a jsonSeenAtSave field on FakeCloud, read the same way as pdfSeenAtSave: open the JSON at record.jsonPath read-only during the save and store all of it. I read it before the saveFailure check, so its contents are captured even when the save is set to fail. If the file cannot be opened, the field stays empty and the test's message prints it.